The line-bin code chooses between its plain and AVX2 paths through its own machinery. It has its own enum of ways, its own processor check, and a "By" variant of each entry point that the tests call. Resampling has a copy of the same pattern. Every new vector routine ends up growing another private enum and another set of test-only entry points. I want the line-bin code and its tests to follow the project-wide SIMD level selection, so that a test can force each level the processor supports and still call the public functions.

Today the header declares an enum, LineBinsWay, with the values Plain and Avx2. It also declares ProcessorHas(way) and two test hooks, LineBinsBy and MostVotedBinBy, that take a way explicitly. The source file probes for AVX2 with __builtin_cpu_supports and caches the fastest way in Fastest(). The tests loop over the two enum values, skip any the processor lacks, and call the "By" functions. At the end the first of them asserts that Plain is always available. Resampling does the same thing with ResampleWay and ResampleBy. That is the duplication I want gone.

The project now has a shared SIMD level facility. It provides SimdLevel, ProcessorSimdLevels(), ScopedSimdLevel for forcing a level within a scope, and SimdLevelName for messages. On the implementation side, the source swaps its own immintrin include and target attribute for the shared SimdTargets header, QUIVANE_X86_VECTORS and QUIVANE_AVX2_TARGET. So the public LineBins and MostVotedBin will dispatch on the current level, and the tests only need to iterate the levels, force each one, and call the ordinary entry points. I prefer this to keeping a per-module enum mapped onto the levels. A mapping would leave two sources of truth about what the processor can do, and the "By" functions would remain test-only surface area.

In this file I replace the enum loop with a loop over ProcessorSimdLevels() and put a ScopedSimdLevel in each iteration's scope. That way the forced level is restored before the next iteration and after the test ends. The explicit ProcessorHas skip disappears, because ProcessorSimdLevels should already list only the levels the machine supports. The closing EXPECT_TRUE(ProcessorHas(Plain)) goes too, since ProcessorHas no longer exists. I'm relying on the shared facility to always include a baseline level, which probably has its own test. Failure messages switch from casting the enum to an int to printing SimdLevelName(level), which reads better. I also rename the tests from "EveryWay…" to "EveryLevel…" and adjust the comments to match.

The test coverage itself has to stay the same. For LineBins that means every angle from 0 to 179 and run lengths of 1, 2, 3, 4, 5, 7, 8, 9, 66 and 67, which straddle the four-wide AVX2 blocks. It includes a ridge at the origin, bins that must equal BinOf's, a range that matches the min and max of those bins, and a sentinel of -7 just past the run proving nothing is written beyond n. For MostVotedBin it means 400 random rounds with ties and empty vote arrays, where the first bin with the most votes must win, exactly as a bin-by-bin scan would find it. The seeds stay at 31 and 4, so the inputs are unchanged.

One thing to watch is where the random engine lives. In the MostVotedBin test, `random` is created once outside the level loop. The second level therefore sees different rounds from the first. That was already true under the old enum loop, so it is fine.

Elsewhere, the header drops the enum and the "By" declarations, and the source drops Fastest and ProcessorHas. The source also loses the AVX2 vote search and its separate plain search. MostVotedBin becomes a public definition whose body I still need to settle on. The resample tests move to the same pattern. The grey-level enlarge test should also loop over levels so it covers every level. Any other caller of LineBinsBy or ProcessorHas(LineBinsWay) probably needs a look so the build does not break.